The start watch measures its notice and limit from whenever its own thread first runs, not from when the watch is made. If that thread starts late, the watch fires later than it should, and the header's promise that both times count from the start of the work does not hold. Both times should count from the watch's making, however late its thread starts.

Today NKStartWatch::Run takes the start time as its first act, then waits on m_Ended until that time plus m_iNoticeMs, and then until that time plus m_iLimitMs. Run executes on the thread that the constructor spawns. So the clock starts only once that new thread is scheduled. On a loaded machine, or with the thread stuck behind busy threads, this can be well after the watched work began. Both onNotice and onLimit are then pushed back by that delay, and the watch no longer bounds the work the way its comment says.

The fix is to take the steady_clock time in the constructor's initializer list, before the thread is created, and keep it in a member. Run then waits until that member plus each interval. I declare the member first in the class so its initialization order matches the list, and the header needs <chrono>. The notice-before-limit check and the isEnded predicate stay as they are. One edge case: if the thread starts after the notice or limit time has already passed, wait_until returns at once and the callback runs immediately, which is the behaviour I want. A test should start a watch whose thread is kept from running, and check that the limit still fires at the time counted from construction.